The main window does not reliably reopen where it was left. The position saved in Tarvisco.ini on close is not the one read back on the next start, so the window can creep a little further each time the program is opened and closed. Also, a saved position from another monitor or a different resolution can place the window, or its title bar and menu, outside every screen, where the user cannot reach it. The same saved position should always reopen in the same place. A position that is off-screen should be brought back onto a screen.

Today the main window reads CantoEsquerdo and CantoSuperior from the Configurações section of Tarvisco.ini in LerPosicaoJanela and writes them back in GravarPosicaoJanela when it closes. The read and the write probably do not measure the same corner. One likely uses the frame and the other the client area. If so, each open-and-close cycle shifts the stored value by the frame offset, and the window drifts. Nothing checks the stored point against the screens either, so whatever is in the file is applied as is.

My plan is to treat the stored corner as the client area's corner on both sides. The frame is not known until the window manager has placed the window, so the requested corner is kept in m_cantoPedido. It is applied in correcaoDoCanto on the first Move, Resize or Paint event instead of at construction time. The screen check goes into a static TFormMain::PosicaoNaTela(canto, tamanho). It keeps the corner when the window's top strip lies on some screen, and otherwise moves it to the nearest place inside the primary screen. Because the function is pure, the rule can be tested directly without depending on how a particular window manager behaves.

The edge cases I want covered are a point far above and to the left, a point far below and to the right, and the subtler one: x is fine but y is -79. There the body may partly show while the top strip with the menu is above the screen. That last one is why the check looks at the top strip rather than at the whole rectangle or only the corner.

The tests pin this down. The first writes 120,80 to the ini and then runs five cycles. Each cycle starts the program, checks pos() is exactly (120, 80), and closes with the confirmation answered yes through Roteiro. It then compares the ini with the same bytes, so any one-step drift fails. The second is data-driven over the three off-screen points. It asserts that the window's geometry().topLeft() lies inside its screen's availableGeometry, and that PosicaoNaTela leaves an on-screen point such as (30, 40) unchanged. The test file needs QScreen for this.